The production graph test checks that every hub signal a built part needs is heard, but for Hard3 services it only covers the board-change check. Its constant-data load, constant-data update and DAC loop check should be covered too, so that a missed wiring fails the test.

Today the test's table of needed signals pairs each hub signal with the part that depends on it. For Hard3 services it lists only kPhase4Step for the board-change check. If the constant-data load at kPhase3Step, the constant-data update at kPhase4Step or the DAC loop check on kMainTick were not wired in the built graph, nothing here would notice. The Hard3 constant file handling is getting stricter: a file that is cut short now yields a not-ok status. So whether those steps actually run in the assembled graph matters more than before.

I am extending the existing table instead of writing a separate test, because the loop already asserts what I need for each entry. kPhase4Step gets a second Hard3 entry because one signal can serve two needs, and the description text tells them apart when one fails. Whether hard3Services_ really subscribes to all three signals still needs a look. If it does not, this test should fail until it does.